The wgmma emulation reads shared memory one byte at a time, and it always reads every row of A for the full 128-thread warpgroup. It cannot emulate a single warp's share of the product without pulling in all 64 rows. We want operand reads in 16-byte row chunks, reads that can start at any row, and a product computed for a chosen range of warpgroup threads. A warp's registers should then depend only on the rows of A that it holds.

Today SharedRead returns an optional byte per address. read_kmajor_operand always starts at row 0 and reports "outside" when the reader has no byte to give. wgmma_s8_product fills the registers of all 128 threads. Reading a byte per call is slow. It also forces the reader to decide validity byte by byte, which is wrong for swizzled layouts, because a swizzle moves whole 16-byte chunks. The TMA copy side is moving to a chunked SharedWrite callback for the same reason. So I am changing SharedRead to take an address, an output pointer and a length n, one 16-byte chunk of a row, and to return bool. When it returns false, read_kmajor_operand fails with an error containing "refused". It no longer guesses "outside", since the reader knows why it refused.

read_kmajor_operand gains a row0, so the caller can fetch just rows [row0, row0 + rows). wgmma_s8_product gains first and threads, which default to 0 and kWarpgroupThreads so existing callers keep working. Only the A rows those threads own are read, and accum holds only their registers. Tests should check a few things. Warp 2's rows of A alone, with the call for threads 64..95, match the corresponding slice of the whole product. A small reader refuses 64 rows but accepts 8. The base-offset refusal still reports "base offset".